A groomer can be picked from the app bar, by bringing the calendar back to the front, or by choosing "Tous" in the multi-select. If that happens while a calendar load is still running, the new choice should not take effect, because the load's entries would then be placed in the calendar of the other groomer. Today the calendar model only reads the groomer and session state; it does not decide whether a choice goes through. What is wanted is that the calendar model decides, and ignores a choice while its own load runs. The number of cancelled stays from a boarding load should also go straight into the session.

Right now CalendarModel gets a const SessionState, a const GroomerState and a Host. The Host has two callbacks: freeSlots and setNbAnnulationPension. Choosing a groomer goes through FrameActions, which calls m_host.selectGroomer from three places: the app bar's groomerChosen, the tap that brings the calendar back to the front, and the "Tous" pick in the multi-select. The model owns isLoadingCalendar, but it is only a reader of the groomer selection and has no say in whether a choice is applied.

That split is the source of the trouble. The loader's entry settings read nomToiletteurSelected and listNomToiletteur when the entries are built. If the selection changes partway through a load, the entries arriving for the old request get sorted against the new groomer and end up in the wrong calendar. The only object that knows a load is running is the model, so the guard belongs there. It should not sit behind a host callback that lives somewhere else.

My plan is to pass the model a mutable MainSession& in place of the two const states. It reads through m_session.groomers() and m_session.state(). A new onSelectToiletteuse returns early when m_state.isLoadingCalendar is set, and otherwise hands off to m_session.onSelectToiletteuse. I could instead keep the host callback and add a "is loading?" query to FrameHost, but that pushes the model's own flag outward and back in again. Putting the guard inside MainSession does not work either, because the session has no idea about the calendar load. Once the model holds the session, setNbAnnulationPension has no reason to stay a callback: the count can be written into the session state, and the Host shrinks to freeSlots alone. setCalendarParam fits here too. It reads paramApp and the display's calendarEchelle, applies the result and redraws.

There are some edge cases. The calendar-tap path re-selects the current groomer, and while a load runs that re-selection is now skipped. That seems harmless, since the selection already matches. The multi-select path still calls setToiletteurAffiche before asking for "Tous". During a load, the displayed groomers would then change while the selection stays put. I need to look at whether that combination is acceptable.

Other code has to change along with this. In FrameActions, FrameHost and m_host go away, the bar's groomerChosen connects directly to CalendarModel::onSelectToiletteuse, and the other two call sites call the model. The model's header forward-declares MainSession and drops GroomerState and SessionState. In the test fixture, Screen has to build MainScreenContext before MainSession, because the session is constructed from the context and MainSession::kRefreshPeriod, so member order matters. The fixture seeds the licence and groomer lists through stateForTest() and groomersForTest(). Every call to the model's constructor loses the groomers argument.

The main test is a data-driven case that sets the model's loading flag with a test setter and then chooses "Bruno". With a load running, the selection must stay "Annie"/"7" and MainSession::groomerChosen must not fire. With no load, the selection must become "Bruno"/"8" and the signal must fire once. The boarding-list test should now read nbAnnulationPension from the session's state and expect 1. The existing tests for viewController under "Tous" and for the skipped reload at "-1" should keep passing after switching to writing through the session.